The test fixture that seeds the card vault takes a bare reference to the cards repository read from the container. If the container rebuilds that repository while the vault is still filling, the reference can dangle. Seeding should keep the repository alive for the whole fill, so fixture setup stays reliable.

Right now `books()` reads `cards::cardsRepositoryProvider` from the container, dereferences the result, and hands `fillVault` a `CardsRepository&`. `fillVault` loops over the batches and, for each one, awaits `insertBatchWithCards` inside `database->transaction(...)`, run through `test::waitFor`. The container owns the only strong reference. If the container drops and rebuilds the repository during that work, perhaps because a provider it depends on is invalidated, the reference points at a destroyed object. The coroutine's captured `store` then reads freed memory.

The simplest fix is to have `fillVault` take the `std::shared_ptr<cards::CardsRepository>` by value. The read result is copied straight into the parameter, so the fill holds its own strong reference until it returns. Inside, calls change from `store.` to `store->`. I could instead re-read the provider for each batch, but that could split batches across different repository instances, which I don't want. I'll add a brief comment at the call site explaining why it's a copy. A test should probably check that seeding still succeeds and that all batches land, even if the provider is invalidated partway through.